在线更新 fetches the results page on the window's thread, so the data-maintenance window freezes while the network is slow, and the fetch cannot be stopped. The fetch should run in the background with a busy indicator and a way to cancel it. The draws it brings should still be applied to the table safely.

Today data_maintenance::online_update does everything in one call. It checks that the results page address is set and throws an error if it is not. It then fetches the page under a wait_scope banner and applies it with apply_results_page. The window calls it through run_command on the UI thread, so the window blocks for the whole fetch. To move only the fetch off-thread, I split the logic at the fetch. update_address returns the address or throws the same message. take_results_page applies a fetched page and builds the "在线更新完成" message. online_update keeps its behaviour by composing the two around the fetch.

I pull the banner text out into update_wait_message, so the window's wait scope and the logic's wait scope show the same words. The table is still touched only in take_results_page, which the window runs on its own thread. A missing address still throws before any task starts. A test should check that online_update and the two halves give the same messages and counts.